The editor reaches straight into the processor's internals whenever it needs the undo history, for recording edit steps, for undo and redo, and for the "Undo of older edits given up for memory" notice. It should instead work through one history it holds, so the processor's layout can change without touching every call site.

Right now the editor gets at the undo history in three places. `setupEditSteps` makes a local `history` alias to `processor.history`, and `undoOrRedo` and `tellOfUndoGivenUp` each spell out `processor.history` inline. So the editor depends on the processor exposing that exact member, and any move of the history means fixing each spot. I could add the same local alias to the other two functions. That would only copy the coupling into more places. Instead I'll give the editor a single `history` member, probably a reference bound in the constructor. Then all three functions use the bare name, and the local alias in `setupEditSteps` has to go so it does not shadow the member.

The header needs the new member, and the constructor needs to bind it. For now it is probably bound to `processor.history`. The member has to be declared before anything that uses it during construction. I still need to check that the processor, which owns the history, outlives the editor.

The behaviour should not change. A test should pin down that undoing or redoing with nothing stored still shows "Nothing to undo" or "Nothing to redo". It should also check that the memory notice either replaces the status text or is appended after " / ", as before.